The automatic cutting run only advances while the F3 screen exists and is shown. F3 itself retries owed labels on its own timer, and F3 alone handles the PLC's group-sent, group-wrap and download-finished messages and the hand-over to the next pattern. If the operator switches to another screen, such as the status screen F9, labels the PLC asked for stay unprinted and the request and fault stay raised. The run should belong to the station and keep going whatever screen is shown, and every screen should report its faults. Owed-label retries should follow a clock that tests can control.

Today CFormViewF3 builds its own DocumentForCutting wrapper and hands it to AutomaticCutting together with itself as the window. That controller holds everything about the run: the loaded pattern, the ledger, the label requests, the next-pattern handshake. F3 also starts a wxTimer in OnInitialUpdate that calls RetryOwedLabels every 3000 ms unless timers are held. It turns kGroupSent, kGroupWrap and kDownloadFinished into calls on the controller, and it turns kNextPattern into OnNextPattern. So the run's progress depends on one screen. The "silent scheduler" test even says the labels are tried again "by F3 itself". That is the root cause: the run's state and its heartbeat live in a view.

I want the run to be an object the document owns, reached through the document's Run(). It keeps the pattern, handles the PLC messages and retries owed labels on its own schedule. AutomaticCutting shrinks to drawing that run and turning buttons into its commands, and it exposes the run through Run(). F3's handlers for the group messages and kNextPattern then just call ShowView(), because the run has already heard them. The F3 timer, its 3000 ms constant and the message-box and repainting helpers go away from the screen. They probably move with the run, and that needs a look. I could keep a timer on the main frame instead, but that still ties retries to a window. A clock the run owns is better, because it lets tests say when a retry is due without real waiting.

Here the retry becomes a rule: the run tries owed labels no sooner than kOwedLabelsRetry after the last failure, measured on a steady_clock it can swap through SetClock. The unit fixture pins its clock to a `now` the tests move forward by hand. In the integration test where labels cannot be written, I set the clock to now plus kOwedLabelsRetry before running to the end, so the retry is due right away.

In the integration tests the fixture class is itself called CuttingRun, which hides the station's type of that name inside the tests. So before the anonymous namespace I alias the real type as StationRun and use StationRun::kOwedLabelsRetry. Every `F3().Controller().CutPatternLoaded()` and `CutPatternPath()` becomes `Controller().Run()....`. RestartedStation and the unit fixture build a CuttingRun with the recording window and hand it to AutomaticCutting. The RestartedStation helper also records the printer name that prepare proposes.

Edge cases: a retry has to happen while F3 is not the active screen, and the fault must show meanwhile on the other screen's status row. Timers held during modal work probably still have to suppress retries inside the run, and I need to check that. When a failure repeats, the retry window has to restart from the latest failure, not the first. The refused-clear fault text now reads "故障：写入PLC失败：清除标签打印请求", so the S7 test that checks every fault line has to expect that.

The silent-scheduler test should pin the new behaviour. After the first failure, switch to F9 and see "故障：标签打印失败，标签未能打印" on its fault line. Thaw the scheduler and, with no PLC update, wait for M14.1 to clear. Then see that line gone from F9 and labels printed on the POSTEK printer.